The JSON output of the CLI's times and next commands does not say which UTC offset was used to compute the times, or whether a named time zone applied. A script that reads the output cannot tell which local clock the times belong to. This matters more now that locations can carry named zones with summer time. Each JSON object should report the offset in hours and the zone name, or null when there is none.

At present the `times --json` object ends after "isha", and the `next --json` object ends after "minutes". Neither one carries the offset. PrayerCalculator::calculatetimes is now documented to return a PrayerDay with the offset that utcOffsetHours gives for that date. A location can also keep a zone name, which is dropped by a trigger when the user edits the TimeZone text. So both the effective offset and the zone are available for the output to report. I want "utc_offset" and "zone" appended as the last fields of both objects. They go at the end so that existing consumers that read by key keep working.

For the Kerala worked example the location has no named zone. The tests should therefore pin "utc_offset":5.5, a fractional offset, so the number must not be rounded to an integer, and "zone":null, a real JSON null rather than an empty string. The exact tail of both strings has to be pinned, trailing newline included. A case with a named zone, such as London in June, would also be worth covering in JSON. I still need to check what the text output does in that case.